The trailing comments in the glyph and font structures sit at uneven columns. They are one or two spaces further out than elsewhere and out of step with the project's formatting. The project wants its sources to match one consistent formatter style: two spaces before a trailing comment, with comments in a block aligned. Then layout changes stop showing up as noise in later edits.

In GlyphMetrics the comments after x, y and width start one column further right than they need to. In FontRecord the comments for font_number through glyph_metrics are padded three spaces past the longest declaration, GlyphMetrics glyph_metrics[GLYPH_COUNT]. They should sit two spaces past it, with the rest of the block lined up under that. The cause is probably hand alignment that no formatter enforced. I am not changing any field, type, order or comment text, only the whitespace before the double slash. So struct layout and everything that reads these records stay exactly as they are.

I could shift the comments by hand, but they would drift again. Running the project formatter keeps this file consistent with the neighbouring reformatting: sorted includes, braces on the function line, realigned comment blocks. There is no behaviour to test. The check is that the build still compiles, existing font tests still pass, and a second formatter run leaves the file unchanged.